Plug-ins and mixers that draw text have no way to get a font through the render engine. They must build their own D3DX or texture fonts, so identical fonts get created over and over. The engine should hand out fonts from the media manager's shared caches, both plain D3DX fonts and advanced texture fonts. It must give a clear null or failure result when no cache can supply one.

The engine already owns m_pMediaManager, and the media manager holds m_pFontManager, which keeps the font caches where equal descriptions share one font. Nothing on CQelRenderEngine exposes that cache, so callers that only hold the engine cannot reach it. I'll add two thin forwarding methods, one for ID3DXFont and one for CDX8AdvancedFont. That is better than handing out the font manager itself, because callers stay decoupled from media-manager internals. The header can forward-declare both font types instead of including their headers.

Edge cases: the media manager or its font manager may be missing, so both methods clear the out-pointer first. The two results differ on purpose. The D3DX query returns 0 with a null font, passing through whatever the font manager returns when it exists. The advanced query reports E_FAIL whenever no font comes back, no matter what the manager returned. A test should build an engine with no font library, preload both out-pointers with garbage, and check four things: QueryFont gives 0 and null, QueryAdvancedFont gives E_FAIL and null.